When a chapter's host has companion texts, the chapter dialog shows only the single text box, so the companions cannot be read alongside it. When companions exist, the dialog should show the chapter laid out in parallel with them, and fall back to the plain text box when there are none. This lets readers compare versions side by side.

Today the chapter dialog holds a CPopupEdit (edit 1007) for the chapter text, a toolbar with previous, next and the paragraphs layout action, and it fills the edit through ShowChapter and ShowMark. Nothing in it can show more than one text. I plan to add a parallel view that the dialog owns, like the edit and toolbar, stored as a raw pointer parented to the dialog. It appears in place of the text box only while the host has companions. A private IsParallel check decides which widget is current. ShowParallel lays out the host's parallel chapter and returns false without showing anything when there are no companions, so the caller can simply fall back to the existing edit path rather than having the checks spread across ShowChapter. I also add a protected accessor so tests or subclasses can reach the view.

Some things still need a look. ShowChapter, ShowMark, the previous/next navigation and ApplyDisplaySettings probably all have to send their work to the parallel view when it is active. The paragraphs action may not apply in parallel mode. Companions can also appear or disappear while the dialog is open. A test should pin down that with no companions the edit is shown and ShowParallel returns false. With companions, the parallel view should be visible and the edit hidden, and navigating chapters should update the parallel view.